Every worker thread that converts a word-processing part into a QTextDocument loads font engines before its first report. They come in a size no report uses, because the document's default layout lays the empty document out once at the screen's resolution. The threads do this one after the other, which slows the start of every thread. When we build with our own PDF writer, the first layout should already happen on the layout device, so this wasted font loading goes away.

Right now convert() sets the document margin, the default font and the page or text width, and only then asks qdoc->documentLayout() for the layout and calls setPaintDevice(WpLayoutDevice::instance()) on it. The existing comment says the layout is made only once the font, margins and page are set. Even so, the layout QTextDocument creates for itself lays the empty document out as soon as it exists, before any paint device is given. That first pass runs at the screen's resolution, so each thread loads font engines at a size the reports never use. Calling setPaintDevice afterwards comes too late to prevent it.

My fix, under KV_OWN_PDF_WRITER, is to build a QTextDocumentLayout myself, set the layout device on it, and only then hand it over with qdoc->setDocumentLayout. That means including the private header qtextdocumentlayout_p.h, which is probably acceptable only in the build that already depends on Qt internals, so I guard it. The later documentLayout() call then returns my layout, and setting the paint device again is harmless. The comment should be cut back, since the note about the default font no longer describes the cause. A test should check that the document's layout has WpLayoutDevice as its paint device, and that the converted output is unchanged both with and without the flag.